The id history store opens its write transactions in two places, when the sub-databases are first created in `open` and in `add_and_expire`, and each copies the same bookkeeping by hand. That bookkeeping is: begin the transaction, record it as the open writer so the close path after a fault can deal with it, commit on success or abort otherwise, then clear the record. Keeping two copies in step is fragile, and a future write path could easily get it wrong. I want one shared way to run a write transaction. Behaviour, including fault handling, must stay exactly as it is.

Today both writers in this file, the sub-database creation in `IdHistory::open` and the expire-and-add pass in `IdHistory::add_and_expire`, do the same thing inside their `guarded` lambdas. They call `mdb_txn_begin` with no parent and flags 0 and return at once if that fails. They store the transaction in `write_` and do their work, accumulating an LMDB code in `r`. Then they call `mdb_txn_commit` if `r` is 0 and `mdb_txn_abort` otherwise, reset `write_` to null and return `r`. The only real difference between them is the body. `open` opens the "id" and "time" databases with `MDB_CREATE`. `add_and_expire` walks the by-time index from the front, deleting expired entries, and then records the new ids.

The duplication matters because the `write_` handoff is subtle. The field exists so that, after a fault inside the transaction, the close path knows a writer is open. If one copy forgot to set or clear it, or cleared it before aborting, the recovery path would misbehave only under damage, and that is hard to notice in testing. One helper that owns begin, publish, commit-or-abort and unpublish removes that risk.

I'll add a small template next to `guarded`, `in_write_transaction(env, open_write, body)`. It takes the env, a reference to the `void*` slot to publish into, and a callable that gets the `MDB_txn*` and returns a code. It keeps the existing order exactly: `open_write` is set only after `mdb_txn_begin` succeeds, and cleared after commit or abort. Passing the slot by reference, instead of making the helper a member that touches `write_` directly, keeps it a free function beside `guarded` and `is_damage`, with the dependency visible at the call site. I'll keep the helper inside the `guarded` lambdas rather than folding the guard into it. `guarded` is used for other, non-writing work too, and nesting them keeps fault capture around the entire transaction, commit included, as it is today.

The bodies move into lambdas almost unchanged. In `add_and_expire`, `r` becomes a local declared from `mdb_stat`. The cursor is still closed before the id loop, inside the transaction and before commit or abort. `kEndlessRun`, the `walked > st.ms_entries` bound and the `key.mv_size < 8` check all stay as they are. The captures are by reference (`by_id`, `by_time`, `old_key`, `stamp_key`, `ids`, `when`, `expire_before`), which is fine because the body runs synchronously inside the helper.

For edge cases, a failing `mdb_txn_begin` must still leave `write_` untouched and return its code. A body returning nonzero, including `kEndlessRun`, must abort rather than commit. A failing commit returns the commit's code, and LMDB frees the transaction itself. If a fault unwinds out of the body, `guarded` is what catches it, and `write_` must still point at the transaction for the close path. That holds because the slot is cleared only on normal return, which is the same as now. No other code needs to change for this. The test helper for posting the same articles to INN and a spool is a separate tidy-up in the tests.

Tests should pin behaviour rather than structure. A fresh store must still create both databases and accept ids. Adding ids must still expire entries older than the cutoff while keeping re-added ids that have a newer stamp. Reopening after writes must show committed data. The existing damage tests for an endless by-time walk and for faults inside a write are worth rerunning, to confirm the close after a fault still sees the open writer and the store reports damage as before.